When the local store cannot open because the system is short of open files or memory, it is reported as an ordinary lock or open failure, as if the store were damaged or in use. Such a limit should instead stop the run the same way every other system limit does, naming the limit.

Today OpenLocalStore catches an exception from store->Open, turns it into a failure text with LockFailure, and returns the store. If the store comes back inactive, it fills the failure from OpenFailure. Either way the caller sees a plain failure text. That text can hold "Too many open files" or an out-of-memory reason, so a ulimit would read like a locked or corrupt store. The rest of the program already treats a system limit by raising EOutOfResources, which names the limit and ends the run with a limit's code.

I keep the failure texts as they are and check them with NamesLimitError, which matches the system's wording for EMFILE, ENFILE and ENOMEM. I check in both paths: after the catch, and after the Active() check. When one matches I throw EOutOfResources with the same text, so the reason stays. The match relies on the strerror text appearing inside the failure, so it probably holds only for failures that carry that text. The store test should cover zero, one and two free descriptors, where each one names the refused file, and three, where the store opens. The demo sweep at low file limits should end with a limit's exit code, or with that of the plugin or post it stopped.